When the app's local store is damaged and gets replaced by the copy shipped with the app, the saved update dates for places and members stay where they were. The next update then asks only for changes since that date, so anything changed between the shipped data's day and that date never arrives. A replaced store should bring back everything changed since the shipped data, and places that fail to be stored should be asked for again.

Today the constructor of ZPTManager builds a local 1 May 2014 date and uses it as the fallback for locationsUpdate_ and friendsUpdate_ when the defaults hold no date. That date really means "the day of the data that ships with the app", but only the constructor knows it. Once a damaged store is swapped for the shipped one at launch, the saved dates are still newer than the data, and the first update request skips the gap. I will move that date into a static ZPTManager::shippedDataDate so that other code can use it. AppDelegate can then reset Places and Members to it through changeUpdateDateFor, in a new openStore step that runs before the root view controller is built and so before any screen can request updates. Notifications keep their own separate 2010 fallback.

The same gap appears when an import fails. In applyPlaces I will pass a status into updateLocationsFromReply. If storing fails, the code shows a store-failure alert and leaves the Places date where it is, so the next update asks for those places again. Tests should check that a fresh install starts both dates at shippedDataDate, that replacing a damaged store resets exactly Places and Members, and that a failed store does not move the Places date.